The transaction import form's map dialogs are awkward to use. Load Map always opens in the home folder. Save Map proposes a bare "transactions.ini" with no folder. Saving over an existing map happens silently, so a map can be replaced without warning. Both dialogs should start beside the file being imported, and saving onto an existing file should ask for confirmation first.

Today btnLoadMapClick passes QDir::homePath() as the start location. btnSaveMapClick passes a bare "transactions.ini", so the dialog resolves it against whatever folder it chooses. Users usually keep a map next to the data file it describes, and neither dialog goes there. Once a path comes back, ImportMap::Write simply writes it, with no check for an existing file. I'll add a small const helper, mapStartName(), declared in the header. It uses path_'s absolute folder when a file has been loaded, falls back to the home folder when nothing is loaded yet, and appends "transactions.ini". Both dialogs will use it, so they agree on the location. I'll also pass "ini" as the default suffix to getSaveFileName, which probably appends the extension when the user leaves it off.

The overwrite check belongs in our own code. It should not depend on the native dialog, because tests feed FileDialogs::setNextFileName and never see a native prompt. After the path is chosen, if QFileInfo::exists(path) is true, I'll ask through dm_.prompter().confirm with the native-separator path. A refusal returns before anything is written. The test should save a map, change a kind, and save again to the same path with a queued No. It should then check that exactly one prompt text was recorded and that the file's bytes are unchanged. Finally it should restore the choice, so the later steps still see the original map.